The test sources no longer match the project's formatting style. Some lines run past the column limit, and access specifiers such as "private slots:" sit flush left where they should be indented. The files should be brought back in line with the formatter so that they read consistently and later diffs stay free of whitespace noise.

In this test, view() builds its return value in one brace list that packs eight members onto two very long lines. The alignment padding is uneven and the lines run well past the width the other sources keep to. The "private slots:" label is also flush left, while the project style indents access specifiers by two spaces. Nothing about behaviour is wrong. The file simply has not been run through the formatter, and the sibling tests and bench sources have the same drift.

I'll reflow the initializer into three rows of aligned members and indent the slots label. The member order stays as it is, so the View aggregate is built exactly as before. I'll apply the same formatter pass to the other drifted files rather than hand-tuning each one, so the result is reproducible. No new test is needed. The existing suites should simply build and pass unchanged, and that confirms the edit is whitespace only.